Today the command line of gipfelfluss gives only the peak flow: one calculation from BW and EINZEL, or a list of sections. Anyone who sizes pipes must then look up by hand which pipe of a series keeps the velocity within the limit, and what pressure loss follows. The command line should be able to pick the smallest fitting pipe of a named series (built-in or from one's own file). It should report diameter, velocity, R and Δp, both for a single calculation and for every section of a list. It should also be able to print the known series. Options given without the command they belong to must be refused in German.

At present readCommandLine knows five options: help, version, --berechnen, --teilstrecken with LISTE, and --ausgabe with DATEI. It refuses --berechnen together with --teilstrecken, and --ausgabe without --teilstrecken. Qt's parser reports a missing value only in English, so the function catches that case itself. It checks whether the last argument names --teilstrecken or --ausgabe and has no "=". The value name it quotes is chosen by a ternary between DATEI and LISTE. That ternary only works while there are exactly two valued options.

I am adding a third command, --rohrserien, and six valued options: --rohrserie, --rohrserien-datei, --laenge, --zeta, --vmax and --temperatur. The ternary no longer scales. Instead I keep one list, withValue, holding all the QCommandLineOption objects that take a value, and register it with the parser. The missing-value check loops over that list and quotes option.valueName(), so each option gives its own message. The pairwise clash check becomes a count of the commands that are set. More than one gives a single refusal that names all three commands.

The harder part is deciding which option belongs where. --laenge and --zeta describe one section's length and Σζ, so they make sense only with --berechnen plus --rohrserie. In a list those values probably come from columns. --vmax, --temperatur and --rohrserie itself apply to --berechnen with --rohrserie, and to --teilstrecken, where they act as defaults for rows without their own series column. --rohrserien-datei also serves --rohrserien, since the listing should show one's own series too. I write this as a lambda, misplaced. It gives the more helpful message depending on the case: "gilt nur mit »--rohrserie«" when --berechnen is present, and otherwise names the commands the option would fit. I run it only when parsing succeeded. Otherwise Qt's own error about an unknown option would be hidden behind a placement refusal.

I also considered checking the values' ranges here: length 0 to 100000, Σζ 0 to 10000, temperature 5 to 90. I leave them as typed strings in a CommandLine::Sizing. Parsing them needs the locale's NumberText, and a series name can only be checked against a catalogue. That catalogue may come from a file read through the workbook module. So readCommandLine stays a pure parse, and the launch code builds the catalogue and the options, refusing with exit status 2 when they are bad. Every command-returning branch passes sizing along, and PipeSeries becomes a new request. The header struct, launch's switch, printCalculation, sectionCommand and the section list's extra result columns all change to match. The help text gains the synopsis and a section on pipe sizing, including the rule that a velocity above v max even in the largest pipe ends with 1.

Edge cases need care. "--vmax" typed last without a value must be refused with "V", not "LISTE". "--vmax=2" must pass that check. --rohrserien with --rohrserie must be refused. --berechnen with --laenge but no --rohrserie must be told to add --rohrserie. --rohrserien-datei alone must name the three commands.

Tests should pin down each of these refusal texts, including the combined clash message for any two commands. They should also check that sizing values reach the result unchanged for --berechnen and --teilstrecken, that --rohrserien yields Request::PipeSeries, and that an old bare --berechnen 250 5 still gives Calculate with an empty Sizing.